Test-only doubles live in the wrong places. The scripted message-box fake sits among production services, and the scripted one-channel logger is buried in a single test folder, where other suites reach into it. I want shared test doubles kept together in one test-support location, clearly named for what they fake, so production code doesn't carry test helpers and suites don't depend on each other's folders.

Right now this dialog test pulls ScriptedMessageBoxes from services/, next to real services like Settings and PageServices, and takes ScriptedLogger from tests/pages1ch/, which belongs to the one-channel page suite. It builds a CPageLgr820 on a ScriptedLogger wrapping a LoggerState, then fills the other sheet slots with CEmptyPage. The logger fake is also used by the one-channel page tests, including for CPageLgr890, so it is shared in practice but located as if it were private. Its name is also loose: it implements pages::OneChannelLogger, a page-level interface, which "ScriptedLogger" doesn't convey.

I'm moving both fakes under tests/support/ and renaming the class to ScriptedPageLogger, keeping LoggerState and the constructor taking LoggerState& unchanged. I'm keeping the old names as forwarding aliases off the table, since that would leave the mixed-up layout in place. Every include of either header needs updating, and so does the message-box fake's own source file. The build files probably need a look too, so the fake is no longer compiled into a production target. No behaviour changes, so the existing tests passing unchanged is the check.